The test helper can only run a single built binary with no arguments. The new kavor-batch tests need to run that tool with arguments in a scratch directory and capture its stdout and stderr in the same way. Today there is no way to pass arguments or shell redirections.

Right now `run_binary` builds a shell line that does `cd` into the directory and runs the quoted binary. It sends stdout and stderr to capture files there and takes stdin from /dev/null. The quoting wraps the whole binary string, so anything after the path would be read as part of the file name. The batch tests need `'<binary>' args`, and some may also feed a file in through their own redirect.

I'll add `run_command`, which takes a ready-made command line, and make `run_binary` a thin wrapper that quotes the binary and hands it over. The command goes inside `{ ... ; }` so the capture redirects apply to the whole group, even if the caller passes several commands or a pipeline. The trailing `< /dev/null` only covers stdin that is not redirected inside the group, so a caller's own `<` wins. The header needs the declaration, with a note about stdin. Tests should check that `run_binary` still behaves as before, and that arguments and output capture work through `run_command`.